The test helper that builds synthetic asset catalog files can only produce the older layout. Every tree gets a 21-byte header over a single leaf node, the EXTENDED_METADATA block is always written, and no other labelled trees or blocks can be added. That leaves no way to test how the reader and builder handle newer catalogs. Those use 29-byte tree headers with inline key copies in the leaves, multi-leaf trees under a branch root, extra labelled trees, or no metadata. The fixture should be able to describe and emit all of these, and existing tests should see no change.

Today BuildCatalogFile assigns block indices in a fixed order: CARHEADER, RENDITIONS header and node, FACETKEYS header and node, the facet and rendition key/value blocks, then metadata unconditionally, then the optional BITMAPKEYS header, node and bitmap keys. Each tree is emitted through TreeHeaderBytes plus TreeNodeBytes, which gives the 21-byte header and one leaf. The reader and builder are moving toward walking every node of a tree and refusing to insert blocks unless trees are in the older form and no other trees exist. To exercise those paths I need fixtures in the newer shapes. The current generator hardcodes the older shape everywhere.

I'll add three byte builders. TreeHeader29Bytes appends the inline key length and a zero word to the 21-byte header. BranchNodeBytes writes a zero flag, the separator count, two zero link words, then a (child, separator) slot per child, with the final separator 0, padded to node_size. LeafNodeBytes starts from TreeNodeBytes, patches in the forward and backward links at offsets 4 and 8, and when key copies are given, appends them starting 4 bytes past the entries. It grows the block by their length. If the children overflow the node, BranchNodeBytes records a test failure rather than silently truncating.

On top of these, a local BuildTree turns a CatalogTreeShape into a header, a root and an optional list of leaves. Copies are written only with the 29-byte header, an inline length that is neither 0 nor 0xFFFFFFFF, and one key per entry. That last condition matters for BITMAPKEYS, where I pass no keys, so no copies are written even if the shape asks for them. With more than one leaf, entries are split evenly by j*size/n. The links chain neighbouring leaves, with 0 at the ends, and each separator is the key index of the last entry in that leaf, falling back to 0 for an empty split. The root stays at the usual node index, so header child pointers don't move.

Layout order is what keeps existing tests stable. Everything new gets indices after the old blocks. The metadata slot is skipped only when with_metadata is false. Extra trees come next, each with its header, node and interleaved key/value blocks, then extra plain blocks, then the leaves of the multi-leaf main trees. Since defaults are a 21-byte header, one leaf, metadata on and no extras, the index assignment and bytes are unchanged for every current spec. The leaf index lists also have to be populated before BuildTree runs, because branch roots and leaf links reference them. So I compute all indices first, build the trees, then emit blocks in the same order as the indices.

Extra trees are always forced to a single leaf, because their layout reserves no leaf indices. Their entries are stored as (value, key) index pairs, matching how the main trees order them, and their keys feed the copies. The header must expose the new spec fields, the layout vectors and the new helper declarations. I need std::copy for placing key copies, hence the algorithm include.

A test should pin down several things. Default specs must produce byte-identical files to before. A 29-byte header must carry the inline length. A multi-leaf renditions tree must produce a branch root whose children are the recorded leaf indices, with correct forward/backward chaining and separators. Inline copies must appear after the entries' 4-byte gap, with the block length equal to node_size plus the copy bytes. Disabling metadata must drop the EXTENDED_METADATA label.